When the scanner port is lost and later comes back, the station only shows this on screen. Nothing else in the station hears about it, so it cannot be kept in the station's history alongside the scans. I want each real change in the port's state reported once, with the port's name and the reason it closed. A port that is already open at startup should not be reported. A port that cannot be opened at startup should be reported right away.

Right now PortWatch::ready() takes the loss reason from the port and shows a status line. If the port is wanted, it retries the open, and reopen() shows its own message for errors other than the repeated "invalid port number" that follows a loss. Each message goes only to the view. I'll add a single change callback that reports open or closed, the port name and a reason. To pick the reason, the loss text is stored when the port goes, and the open error's description is stored in reopen() on the branch that actually reports that error. That way the repeated invalid-number retries after a loss keep the loss text, which is the text the user cares about.

The state lives in PortWatch: the last state told, as an optional, so "never told" is its own case. The check runs at the end of ready(). When the port isn't wanted, or the state hasn't changed, nothing is said. On the first call, an open port is recorded without telling anyone, while a closed one is told at once. Repeated ticks while closed, and the ticks after it reopens, must stay silent. The test should pin down three things: the exact pair "lost COM1 (/dev/ttyS0): the device vanished" and then "back COM1 (/dev/ttyS0)" across several failing ticks; nothing for a port open from the start; and a single "Permission denied" for a port that never opens. The station then connects this callback to history notes.